The tests compare prompter messages against string-table texts fetched by bare numeric ids, such as LoadString(186), LoadString(174) or LoadString(57344). Nobody reading a test can tell which message is meant without opening the string table. A typo in an id would also make a test check the wrong text without any sign. The same ids are already named inside the tree loader, but only in a private block that nothing else can use. The tests should refer to each string by a readable name that is shared with the production code.

Today the document tests check prompter requests by loading resource strings with literal numbers. The tree loader's failure checks use 186 for the tree-file error, 174 for "tree not created" and 175 for "no root branch". Captions are checked against 57344, the application title, and the no-attributes notice uses 182. The loader source file has its own anonymous-namespace constants for several of these (kStrTreeNotCreated, kStrNoRootBranch, kStrTreeFileError, kStrAppTitle, plus kStrConstDefined, kStrDescriptionError and kStrUnknownCommand). Because they sit in an anonymous namespace, no test and no other translation unit can reach them.

The root problem is that the string ids have no shared names. Each file either repeats the number or defines a private copy, so two names can drift apart and the numbers mean nothing to a reader. Other test files have the same habit with ids like 194, 200, 321, 152, 173, 205, 240, 164, 163, 188, 287, 197 and 258. I plan to move the names into one place the tests and production code both include, probably alongside resources::LoadString, and delete the private block in the loader. I would rather not keep the loader's private constants and add a second header for tests. That would leave two definitions of kStrTreeNotCreated that could disagree.

With the loader's constants gone, its existing uses of kStrTreeNotCreated and the others must resolve to the shared definitions. I still need to check that the shared header is included there and that the names and values match exactly: 174, 175, 186, 57344, and 439 to 441 for the three that were only used in that file. I also need new names for the ids the other tests use, such as kStrNoData, kStrDeviceValue, kStrPortOpenError, kStrNoDifferences, kStrResetQuestion, kStrNoMoreProblems, kStrDeviceErrorNoDescriptor, kStrCannotOpenPort, kStrPortDriverCaption, kStrDataLength, kStrNoNetworkElement, kStrTimeOut and kStrForbiddenCombination. Each must keep exactly the value it replaces; otherwise a test would quietly start comparing against a different message. For 182 I would use kStrNoAttributesNotice. Each value has to come from the literal it replaces, not from memory.

This file is a purely mechanical swap. Every LoadString call with a literal id in the document tests becomes the named constant, and nothing about what is asserted changes. The request counts, icons, rootBranch and DeviceModel expectations, and the literal Russian text "Дерево не определено" all stay as they are. That Russian text is a literal, not an id, so it stays put. The named constants have to be visible in the test's namespace, since the tests call LoadString unqualified. Other test files call resources::LoadString qualified but pass the bare kStr names, so the constants probably need to live at a scope those files see without qualification, or be brought in with a using-declaration.

Edge cases are few. The string-table test still uses -12345 as an unknown id, and that stays a literal on purpose because it stands for "no such id" and does not name a message. Format-string ids such as the port-open message remain format strings, and the caller still passes "COM7". The existing StringTable test, which checks that the id behind kStrAppTitle loads "Z580", gives one anchor that the shared constant has the right value.

No new tests are needed. The existing suite already pins the behaviour, and if every renamed id keeps its value, everything should pass unchanged. A failure would most likely point to a wrong value in the shared names.